SYMEG reports its outcome as a bare integer: 0, 1, 2, 5 or 6. Every caller and test has to remember that 1 and 6 are fatal and that 2 means a 1x1 matrix with no vector. These magic numbers are easy to misread and easy to compare wrongly. The outcome should carry named, type-checked messages that keep the routine's documented message numbers, and SYMEG, its callers and its tests should all use those names.

Right now SymegOutcome::message is an int. SYMEG sets it to 1 on a bad NN, MODE or NUM, to 2 when NN is 1 (D(1) takes A(1,1) and NUM becomes 1), and to 6 when RATQR returns 6*NN+1. It sets 5 when TINVIT fails to converge. The meaning of these numbers lives only in a header comment. SSAROT checks 1, 2 and 6 by value, and the report tests assign raw numbers. I'll put in a scoped enum with int as its underlying type and give it exactly those values. That way the numbers printed in messages stay the same. It is better than a set of int constants because a scoped enum blocks accidental comparison with unrelated integers. The fatal classification of ParameterError and WronglyDefinite should go into one helper next to the enum, so callers stop each listing it.

SYMEG's control flow stays as it is. Only the assignments change to the named values, and the return paths and the badNN/badMode/badNum flags are untouched. SSAROT, the message-report tests and the SYMEG and SSAINI tests all need updating to compare against the enum. Anything that prints the message number probably needs an explicit cast, and that still needs a look. The tests should pin None for normal matrices, ParameterError with the right flags, OneByOne for a 1x1 input, and the fatal/non-fatal split.